Tools that read the schema through catalog views get incomplete answers. There is no sys.index_columns, so a client cannot tell which columns make up a primary key or index, and INFORMATION_SCHEMA.COLUMNS always reports COLUMN_DEFAULT as NULL, even for columns declared with a DEFAULT. The server reports such a default as, for example, ((7)), and clients expect to see the same. Database files written by the current version must keep working: when a session opens one, its catalog should be brought up to date. A statement cached in one session must also see a view that another session has dropped and recreated.

Right now `_tsql_columns` stores `default_sql`, which is the SQLite form of a default, and nothing records what the user wrote. The INFORMATION_SCHEMA.COLUMNS view selects `NULL AS COLUMN_DEFAULT`. The system view table has nine entries, and none of them lists index keys. `_tsql_indexes` does keep each index's column list as a comma-separated `columns` string, so the key columns can be derived inside SQL. A recursive CTE can split that string and join each name back to `_tsql_columns` by name. That avoids adding a second table that would have to be kept in sync. The index_id can come from the index's rowid rank within its object.

For the default text, I want the server's own normalized form, not the user's raw spelling. Numbers go in parentheses, strings keep their quotes and N prefix, NULL stays as written, built-in functions are lowercased, and binary operators are parenthesised. So I regenerate the text from the parsed expression and store it in a new `default_text` column. For `DEFAULT 7` the stored text is probably "(7)", with the outer parentheses added when it is written, which gives "((7))". I could try to reconstruct the text from `default_sql`, but that form is already translated to SQLite and loses the T-SQL spelling, so I won't.

The catalog DDL uses `CREATE TABLE IF NOT EXISTS`, so an existing file never gets the new column, and a view defined before this change would still refer to the old shape. Opening a database therefore has to check for the missing `default_text` column and add it, and create any system view that is absent. Only then can the INFORMATION_SCHEMA view refer to `c.default_text`. Defaults created before the upgrade have no text. I leave those NULL rather than invent one. A later ALTER TABLE ... ADD with a DEFAULT must still record its text normally.

The test for the upgrade builds a file with the current engine, then opens it directly through sqlite3. It drops `_tsql_sys_index_columns` and `_tsql_information_schema_columns`, and drops the `default_text` column from `_tsql_columns`. That makes the test binary depend on the sqlite3 header and library, which the build for the tests still needs a look for. After reopening the file, the test checks three things. The primary key column "ID" appears through sys.index_columns joined to sys.columns. The old default on N reads back as NULL. A new column M with DEFAULT 7 reads back as "((7))".

Separately, there is already a test that a cached statement sees a table changed by another session. Views deserve the same guarantee. In that test, the first session selects from V, a second session drops V and recreates it over column B, and the first session runs the same query again. It must get a single column named B with the value 2. If the cached statement's invalidation only looks at table metadata, this test will expose that, and the check probably needs to include view definitions too.